When a particle system grows, the range used for new particles' starting ages is computed inline from the args. The calculation of lifetime plus random lifetime, clamped to 32 bits, should live in one shared place. Then resizing and the other users of a system's full life cannot drift apart.

Right now ResizeParticles adds args.lifetime and args.randomLifetime in 64 bits and clamps the sum to INT32_MIN..INT32_MAX. It then uses that lifeRange for every particle past the old count, after SpawnParticle. Other particle code probably needs the same "one full life" value, for example ComputeParticleCullingBox, whose comment speaks of a full life. Keeping separate copies invites mismatches in clamping or rounding. I am adding a declared helper next to SpawnParticle that takes the ParticleSystem and returns the clamped sum, and calling it here.

The helper reads from the system, not from ParticleSystemArgs. I need to check that the system's lifetime fields are already updated from args before ResizeParticles runs. Otherwise a resize that also changes lifetime would use stale values. A test should pin down the clamping: a lifetime plus randomLifetime sum above INT32_MAX must still give INT32_MAX, not wrap. It should also check that particles added on growth get the same age range as at creation.